Making a new glazing unit is only partly usable today. There is no way to open the new-glazing form from the design page or from the Project menu. The form also cannot tell the user ahead of time which system and finish pairs can take a glazing with a given number of panes, so a user can pick a target that is only rejected later with "offers no glazing of N pane(s) to copy from".

Wanted:
- A "New Glazing…" entry in both places.
- The form offers only the targets that can actually accept the glazing.
- The glazing list refreshes after a glazing is made.

`templateFor` picks the glazing whose rows a system's new rows are copied from. It takes the whole `GlazingRequest` but uses only two things from it: the pane count, `r.unit.panes.size()`, and the optional `r.like` code. It walks the system's `SystemGlass` rows. With a like code it returns that code if the system offers it, otherwise nothing. Without one, it looks at each glazing's rows to find one that fits the pane count, keeping a fallback. `checkRequest` reports an error when this comes back empty, and `addGlazing` uses it for the first target and again inside its per-target loop.

The form needs to list the valid targets before any request exists. All it knows at that point is how many panes the user is building. One option is to build a throwaway `GlazingRequest` with a pane vector of the right size just to call `templateFor`. That is clumsy and hides what the function really depends on. I'd rather narrow its signature to `(db, panes, likeCode, system)`. Then `checkRequest` and both calls in `addGlazing` pass `int(r.unit.panes.size())` and `r.like`, and their behaviour stays as it is now.

On top of that I add a query taking `db` and a pane count. For every row in `System`, it finds the template with no like code and skips the system if there is none. For every `Finish`, it includes the pair only if `SystemValues` has a row for that system, finish and template glazing. A target with a template but no values for a finish would leave nothing to copy, so it should not be offered. The result is a list of `SystemFinish` pairs in the order the two selects return. The work is a `SystemGlass` select and a `Finish` select per system, a `Glazing` select for each glazing a system offers, plus one `SystemValues` select per system–finish pair, which should be fine for tables of this size.

There is an edge case. The list is built without a like code. If the user then picks a specific glazing to copy from, a listed target may not offer that code, so `checkRequest` stays the final guard. I'd also like to confirm that `checkRequest`'s finish check matches the `SystemValues` test used here, so the two don't disagree.

Around this I need the following:
- The declaration goes in the header with a short comment.
- The design page gets a "New Glazing…" tool button that calls `SetGlassCodeCB` when `showNewGlazing` succeeds.
- The Project menu gets the same entry, which calls `rebuildGlazingList` on the design screen if one is open.
- The form itself still needs a look, to make sure it uses the new query for its target choices.

Tests should pin down the new query's filtering:
- A system with no glazing of the requested pane count is left out.
- A finish without `SystemValues` for the template is left out.
- A pair with both is included.
- Every pair it returns passes `checkRequest` for a request of that pane count with no like code.

Existing tests for `addGlazing` and `checkRequest`, with and without a like code, should pass unchanged.